The background PDF operations (compress, flatten, stamp, crop, unlock, protect, compare) each hand back a plain QFuture. Callers and test doubles cannot tell a worker-thread result from any other future. We want one shared return type for all of them, so worker results and their failures are handled the same way everywhere.

Today compressPdf and flattenPdf in this file return QFuture values built by pdf::runWithOwnContext. Their siblings do the same: unlockPdf goes through PdfWorker::submit, and cropPages builds an early failure with pdf::failedFuture<QByteArray>. Elsewhere the compress save path uses QtFuture::makeExceptionalFuture. That gives several spellings for "a future from the worker" and for "a future that already failed", and the virtual hooks that tests override (compress, protect, compare) are typed as raw QFuture. I am switching the worker-facing signatures to WorkerFuture, which comes from core/workerfuture.h, and leaving the engine-context overloads untouched. The bodies still return whatever runWithOwnContext produces, so I have to check that it converts to WorkerFuture. Probably it should just return that type.

Every declaration, definition and override has to move together. That means the headers, the controllers' virtual hooks and the test doubles. If one override is missed, it no longer matches the virtual and fails to compile. Some callers still chain through onContext(...).then with a QFuture parameter, so that path needs to keep working. Tests should check that an early margin failure in cropPages still reaches the caller as an exception, and that the save fallback still reports failure.